Routines that print a voucher or build a mail attachment pick their own destination, printer or output file. Today they can do that only by changing the shared report object of the process. Whatever they set is still there for the next print, which then goes to the wrong printer, with the wrong copy count, or into the wrong file. I want a print to be able to take its destination, printer and file along with it, without touching the shared report object. Existing callers that rely on the object's settings must keep working exactly as before, including the file name the object remembers after a file print.

Today `Impresion` carries the archive, order, selection, formulas and subreports, and mixed in with them the destination, driver, printer, port, copies, print option, output file, file type and print-to-file PDF path. `clsReporte::Imprimir` fills all of those output fields from the object's own members: `Destino`, `driver_`, `impresora_`, `Copias`, `archivoSalida_` and the rest. So the only way for a caller to send one print somewhere is to set those members first. `AplicarImpresora` in the voucher code does exactly that, setting the driver, printer name and port and forcing `Copias` to 1 on `reporte::Reporte()`. Those settings then outlive the request. After a file print, `Imprimir` also overwrites `archivoSalida_` with the adjusted name.

I am splitting the output fields into their own struct, `SalidaReporte`, and letting `Impresion` inherit it, so the engine still receives one record with the same fields. I am adding an `Imprimir` overload that takes a `SalidaReporte` and leaves the object untouched. It returns the file name the engine produced (through `NombreArchivoSalida`, for example an ".xlsx" spreadsheet), or an empty string when the destination is not a file. `SalidaActual` reads the object's current output settings. The old `Imprimir` becomes a wrapper: it calls the new overload with `SalidaActual()` and, for a file destination, stores the result in `archivoSalida_`, so its behaviour is unchanged.

Callers then keep a local `SalidaReporte`. The voucher print keeps its own, and `AplicarImpresora` fills that one and also clears `ArchivoImpresion`, so a stale print-to-file choice does not redirect the voucher. The mail code will probably take the same route. Tests should pin down four things:
- The new overload leaves the object's destination, printer, copies and file unchanged.
- It returns the adjusted file name only when the destination is a file.
- The old overload still updates `archivoSalida_` on file prints.
- A failure raises `ErrorLibreria` with nothing printed.